When a recording ends by itself (the disk fills, a write fails, the picture size changes, or no key frame ever arrives), a stop pressed while the writer is still closing the file can win. On a slow disk that close takes a while, and the end then shows up as an ordinary stop, or only as a failed close, instead of the real reason. The end that actually happened to the file should be the one reported, even if a stop arrives afterwards. Users and tests rely on that reason to tell a full disk from a normal stop.

Today the writer thread in `RecordWriter::run()` hands each packet to `m_recorder.write(...)`. When the recorder gives up, it records its reason in `endBy` and then calls `finish()`, which closes the file. That close can be slow. Only after `write` returns does `run()` see `!m_recorder.isOpen()`, map `Mp4Recorder::End` to our `End`, take `m_mutex`, and check `m_end == End::None && !m_closing`. A stop that lands during the close has already set `m_closing`. So the real reason is thrown away: the end becomes a stop, and only a `WriteFailed` even survives, as `CloseFailed`. The decision is made too late, after the slow part.

The cure is to decide before the file closes. `Mp4Recorder::endBy` already knows the reason at the right moment, so it should tell the writer through a callback before `finish()`. I set that callback in `open()`, and I move the whole decision block into a member that the callback runs. That block covers the reason mapping, the "write failed" fallback text, the locked check of `m_end` and `m_closing`, the `Ended` and `CloseFailed` events, and clearing the queue. Polling for the state from another thread, or holding the lock across the close, would either still race or block a stop behind a slow disk for no gain. The callback runs on the writer thread inside `write`, with the recorder's end fields already set. It takes `m_mutex` only briefly and calls `tell` outside the lock, as before.

In `run()`, the `!isOpen()` check then only breaks out of the loop, because the deciding is already done. One thing still needs guarding. The anchor check runs before that break, and after an end by itself it must not send an `Anchored` event, so it has to require `isOpen()` as well.

In the recorder, a failed `writeHeader` currently calls `finish()` directly and skips `endBy`. It would then bypass the callback, and the failure would never be decided early. It should go through `endBy(End::WriteFailed, ...)`, passing a copy of `m_endText` so that whatever text `writeHeader` left is kept rather than aliased. I need to check that no other path in the recorder ends the file without `endBy`. I also need to check that a stop's own close does not route through `endBy`. If it did, the `m_closing` branch would still handle it sensibly, but I'd rather know.

The test should hold the writer thread exactly inside the close window. The writer's log lines "recording finished", "cannot finalise" and "ended before its first picture" mark that window, so a message handler can park the thread there. While it is parked, the test calls stop, then releases the thread. It then checks that the reported end is the real one, for example `WriteFailed` with the `ENOSPC` text on a full disk, and not a stop. A data-driven test can cover each way of ending. The GUI full-disk test currently sleeps a fixed time and should instead poll the session's record state until it shows `WriteFailed`. Its mount-or-rlimit small-folder setup can become a shared helper.